The grids cut off long satellite names. The name column of the antenna grid and of the all-channel grid keeps its fixed designed width, so a name such as "WWWWWWWWW" is clipped. Also, when the window is wider than the sum of the columns, empty space is left to the right of the last column. Whole names should always be readable, and the grid should fill its width. The widths as designed and saved should not change.

Right now ApplyColumns sets every column to Shown(ColWidth(col)), which is only the scaled layout width. A name column therefore can't grow to fit its text, and nothing uses up the leftover viewport width. The sectionResized handler only copies fixed columns to the frozen view, and resizeEvent only moves the frozen view. I'll let a grid mark columns as text-fit. ShownColWidth takes the larger of the laid-out width and the widest cell text, measured with the grid font plus the focus-frame margin and one pixel on each side and one pixel for the grid line. widths_ stays untouched, so ColWidth still reports the design and a narrower window brings the original widths back. The measured advances go in a QHash because name columns repeat a few texts across many rows, and I clear it once it has more than 10000 entries.

After computing the shown widths, I add any spare viewport width to the last column. ApplyColumns then runs on resize and after a header drag as well as on refill. Setting the column widths fires sectionResized again, so it needs the applyingColumns_ guard against re-entry. Tests should check three things: columns sum to the viewport width, a dragged column keeps its new width, and an oversized column gives a scrollbar rather than a shrunk last column.